Opening the face menu from the keyboard (Menu key, Shift+F10) should offer the menu for the next face in order and open it on that face. Today the menu can end up belonging to a different face, such as a smaller one overlapping the spot where it opens, or to whatever face sits under the widget's middle. Also, once the points are nudged by hand, "next face" can land back on the face they are already on.

In contextMenuEvent a keyboard request asks d->detection.nextFace() for a face, takes the centre of that face's rectangle in view coordinates, and hands that point to faceMenuAt. faceMenuAt turns the point back into a picture pixel and asks faceAt, which picks the smallest face containing the pixel that does not already hold the points. So the face we chose is not the face whose menu we build. Where rectangles overlap, the centre of a large face can lie inside a smaller one and the menu is for the small face. When nextFace returns -1 the code falls back to the event position, which for the keyboard need not be on any face. I will split the menu building into a helper that takes the face index directly. The helper returns null when there are no facialPoints or the index is outside faceCount. The keyboard path calls it with the next face and opens the menu at that face's centre. If there is no next face it opens nothing. The mouse path stays as it is.

The other half is in nextFace. It finds the face holding the points by exact equality. After a hand correction nothing matches, so the cycle restarts at the largest face, which can be the one the points are on. It should fall back to the smallest face whose rectangle holds the middle of the points, and it should skip that face.

A test should nudge a point on the largest face and check that placing on the next face goes to the other face.